When a project chooser opens, the filter it starts on should depend only on the file name it is given. Today the choice also takes the filter index already present on the dialog into account: if that filter also fits the name's extension, it wins over the first filter that fits. This makes the starting filter depend on leftover dialog state rather than on the name. A run should start with the first filter of the name's extension, or else the first filter, and the same name should always give the same start.

ChooseRunStart takes the extension of fileName using the given PathStyle. It asks FileFilters::FindFiltersForExtension for the set of matching filter indices. Then, if presentIndex is non-zero and presentIndex - 1 is in that set, it narrows the set to that one entry. After that it picks the start filter and the default extension from the set, falling back to the first filter and its extension when the set is empty. The presentIndex parameter appears to be 1-based. That override is the only reason the start can differ for the same name, so I am dropping the parameter rather than keeping it and ignoring it. An unused argument would only invite callers to think it still matters.

The header comment has to say "the first filter of the name's extension, else the first". Its mention of the dialog header is now FileDialog.h. The Set comment no longer needs to refer to a platform filter buffer. Every caller of ChooseRunStart must drop its present-index argument. I still need to find those callers, probably in the dialog code. Since style defaults to kNativeStyle, a caller that passed three arguments would now fail to compile rather than silently misbind an int as a PathStyle, which is what I want.

In the test table, the presentIndex field and its zero entries go. So do the two cases that exercised the present index. The case where several filters fit is covered by the existing "several" case, which expects {2, u"MDPJ"} for a.MDPJ and keeps the name's case. The other cases still pin down the no-match fallback {1, u"mdpj"}, names without an extension, and a dot in a folder name under Posix style.